The server syncs PIM items and text messages, but handsets cannot list, upload or download media files through it. Media syncing is needed as well: the file records belong in the account database, and the file bytes on disk under the server's data folder.

Today ServerState is what the command handlers, the SMS gateway and the admin API share. It holds a CPimSync over the PIM item store and a CSmsArchive over the SMS store, and every member is thread-safe. Media needs an equivalent member, a CMediaLibrary, so the handlers can reach it the same way. Unlike the other two, it needs more than a store. Records go in the SQLite store, which now also implements CMediaStore, but the bytes belong in files. So the constructor takes both a CMediaStore reference and a folder path, and it moves the path into the member. I add a comment on the constructor saying what the folder is for.

CRefServer has to pass m_store a fourth time, plus dataFolder joined with "media". Any test fixture or other code that builds ServerState directly will need the new arguments too. The tests should exercise two handsets on one account. They should cover list, upload and download, check that bytes and sizes come back intact, and check that the files persist in the folder.